The view class in the terminal app currently holds the line state, receive and echo flags, the report text and the ports itself. This mixes session logic with widget code. Move that state to a separate session owned by the view, and keep the tests working against it without changing behaviour.

Today the tests reach the report text, line state, receive and echo flags, the port override and ShowReceived/AppendReport directly through View(). The report header lives under a view directory. I am splitting that non-widget state into a session object that the view exposes through Session(), and moving the report headers into their own report area. Keeping forwarding methods on the view would hide the split and leave two ways in. So every caller in the tests goes through View().Session() instead, including the helper Report() accessors in the fixtures.

In this keys test, only the include path for ReportZoom and the two report reads change. The bytes sent, the history entry and the untouched command line must still match exactly. That shows the quick-send key and a typed Enter still produce the same echo through the session's report. The other test files need the same rewrite. The demo load test probably needs the ConversionRegistry include directly now that the report header no longer brings it in, but that still needs a check.